Backups made before a structure check use a plain file copy straight onto the target name. If the copy fails partway, a truncated file is left under the backup's name and looks like a good backup. A backup should appear either whole under its name or not at all.

Right now the backup helper calls fs::copy_file with overwrite_existing directly onto the final path. A crash, a full disk or a read error partway through can leave a short file sitting under the backup name. The aside-file machinery already solves this for table rewrites: AsideFile::create writes beside the target and publish renames it into place. So I'll add a copyFileAside(from, to) next to AsideFile. It opens the source read-only and creates the aside copy. It reads in 1 MiB blocks with readAt and writes each block at the same offset until readAt returns 0, then calls publish(true). Every failure returns an errno-style code, and the caller turns that into the same driverError it raised before.

If we return early, the AsideFile goes out of scope without being published. I should confirm that its destructor removes the partial file. A test should copy a file of more than one block and an empty file and check the bytes match. It should also check that a source that can't be opened leaves no target behind.